After I re-analyse a Bellcore trace (GR-196 or SR-4731) and get a new event table, the file's link totals do not change. The end-to-end loss, the optical return loss and their markers keep the values the instrument first wrote. So the parameters shown and saved no longer match the new events. Re-analysing a trace in the GUI, or through the command-line analyse path that writes events back, should also update these totals to what the analysis found. They should be stored the way the file stores them, and a total the analysis cannot work out should stay as it was. M600 files have no such totals and are left alone.

Today ReplaceEvents takes only a vector of CKeyEvent. It deletes the signal's events, adds the new ones and clears the selection. The CAnalysisResult it comes from also holds endToEndLoss and opticalReturnLoss, but callers pass only result.events, so those values never reach the file. For a Bellcore signal, the key-events block keeps the instrument's totals and markers. After a re-analysis they describe a different table.

My fix is to have ReplaceEvents take the whole CAnalysisResult, so the totals travel with the events. I could instead add a second call that each caller must remember to make. That would split one logical update into two steps, and a caller could skip the second. For now the callers are the GUI's OnAnalyseTrace, AnalyseArrival and the CLI's AnalyzeOne, and the signature change updates all of them in the same way. Inside ReplaceEvents, I dispatch with dynamic_cast to CGR196Signal or CSR4731Signal, using a template like the existing BellcoreThresholds. Any other signal kind, such as M600, is untouched.

Edge cases come next. With fewer than two events there is no start and end to span, so I return early. A total that is not finite stays as the file had it, together with its markers. Return loss is the usual case here, since it is missing when there is no backscatter coefficient. Values must be stored as their on-disk integers would read them back. End-to-end loss goes through NearestStored to int32 and return loss to uint16, both with kScaleMilli. That way the displayed value equals what a reload shows. Markers are the first and last event positions, converted to time units with NearestNeighbour over KmToTime/TimeToKm, and negative positions are clamped to zero. I want them to match what the event records store, so the last marker equals the last event's propagation time.

The header comment must say that a Bellcore file's totals follow the new events. The test that re-analyses and writes back should check three things for non-M600 files. The stored end-to-end loss and optical return loss should be within 0.001 of the analysed JSON values. The second end-to-end marker should equal the last event's propagation time.